The INI reader and writer handle only UTF-8. A file saved in the Windows ANSI code page, such as a value "Küche" stored as 8-bit text, comes back with a replacement character. A UTF-16 file with a byte-order mark cannot be read at all, and Windows' own profile functions read both correctly. Writing a single value rewrites the whole file as UTF-8 and drops any byte-order mark, which can damage files that other tools read in their original encoding. Reads should match Windows, and a write should leave the file in the encoding it already had.

Today loadIni reads the whole file into bytes, decodes them with QString::fromUtf8, and strips a leading U+FEFF if one appears. writeString puts the lines back together and writes each one plus the detected line end as UTF-8 through a QSaveFile. Any byte sequence that is not valid UTF-8 becomes U+FFFD, which is why the "ANSI text" reader test currently expects a replacement character from the settings reader. A UTF-16 file decoded as UTF-8 is nul-padded noise, so that test expects the key to be missing. On the write side, a UTF-8 byte-order mark is lost, and an ANSI or UTF-16 file silently turns into UTF-8.

My fix is to record the encoding while reading and reuse it when writing, so I store it on IniText next to lineEnd. Detection checks byte-order marks first: EF BB BF means UTF-8 with a mark, and FF FE or FE FF means UTF-16 little or big endian. Without a mark I run a strict QStringDecoder for UTF-8 and accept the result only when hasError() is false. Real ANSI text with letters beyond ASCII is almost never valid UTF-8, so this split is reliable. Anything else falls back to an 8-bit decode. On Windows that fallback is QStringConverter::System, which is the ANSI code page Windows itself uses. On other systems I use Latin-1, because the system encoding there is UTF-8 and we have just learned the text is not UTF-8.

The obvious alternative is to keep writing UTF-8 and only widen reading. I reject it because the next write would still convert an ANSI file to UTF-8, and the Windows reader would then show mojibake. Always writing UTF-16 would suit Windows but would change every file we touch. Keeping the file's own encoding is the only choice that does not surprise other readers of the same file.

The hard case is writing into an 8-bit file. A value may contain a character the code page cannot represent. QStringEncoder may substitute a character without setting an error in every case, so I also decode the encoded bytes again and compare them with the original text. If either check fails, encode returns nothing and writeString throws the usual "Unable to write to" error. Failing is better than writing a question mark silently. Because the encoding now happens before the QSaveFile is opened, a refused value leaves the existing file untouched. I also start checking that file.write wrote every byte, which the current loop never does.

Other edge cases. A missing or empty file decodes as plain UTF-8, so new files are written the way they are today. Pure ASCII is valid UTF-8 and stays classed as UTF-8. A UTF-8 file with a mark now keeps its mark. Line-end detection runs on the decoded text, so it works the same way for UTF-16.

For tests, the reader table should show the settings reader matching Windows for the ANSI row and the UTF-16 row. The long-value row needs a comment explaining that the 2047-character cut comes from the caller's buffer in the Windows API, not from us. Write tests should probably confirm four things: an ANSI file stays 8-bit after an update; a UTF-16 file keeps its mark and byte order; a UTF-8 file with a mark still starts with EF BB BF; and writing an unrepresentable character into an ANSI file throws and leaves the file's bytes unchanged.